Sort, reverse, shuffle and duplicate removal cannot yet run as line functions. When their result is only going to be written out, rebuilding the whole document just to save it wastes time and memory on large files. Users should be able to run these four functions, and writing the result should give exactly the lines and order a full run would, without rebuilding first.

Today ShuffleLines draws a Fisher-Yates order and feeds it straight to RebuildInOrder. It reports progress over 2n units, half for the shuffle and half for the rebuild. RemoveDuplicates moves the kept lines together in place. Neither can hand back just the result. Sort already has SortedLineOrder, and reverse needs only the index n−1−k. So I am adding a shuffle order and a duplicate selection beside them, for a writing path that works from the untouched document. For shuffle, I am moving the draw into a helper that takes the progress total. The order-only version reports over n and the rebuilding one over 2n, so both keep the same seed behaviour and CheckLineCount. Zero lines gives an empty order.

DuplicateSelection ignores mode.count, because counts put new text in front of lines that the document does not hold. The count case still goes through RemoveDuplicates, and the header needs core/line_selection.h for the LineSelection that DuplicateSelection returns. Tests should check that the same seed yields the same order as ShuffleLines, and that the selection matches RemoveDuplicates for keep First, Last and None. They should also check that the progress numbers match.